The benchmark's timings are inflated by the libpq protocol trace, which is recording for every measured run and costs the client time on each field of each row. Timed runs should go untraced, and the statements each action sends should still be captured for the report.

Today the WireLog constructor opens a memstream and calls PQtrace with PQTRACE_SUPPRESS_TIMESTAMPS straight away. Tracing then stays on for the whole life of the connection. The cost of formatting every field of every row lands inside the measured window, so large result sets look slower than they are. I still want the trace, because it is what tells me which statements an action sent, but not while the clock runs.

I'll keep the connection in a conn_ member and split tracing into start(), which calls PQtrace and sets the flags, and stop(), which calls PQuntrace. The constructor keeps calling start(), so existing callers behave as before, and the caller decides when to turn the trace off. The memstream stays open across stop and start, so mark() and its from_ offset still work on the accumulated buffer. Recreating the WireLog per run would be the other option, but it would lose that buffer, so I prefer the toggle. The measurement side then runs once more, untimed, with the trace on, in place of marking inside each timed run. I should check that PQuntrace leaves file_ open and flushable, and that the traced output still parses after an untrace followed by a retrace.